The complex-valued IIR filters (complex 64-bit float, complex integer, and complex 32-bit float with single-precision taps) have no AVX-512 kernels. This variant does not export them alongside its variant table and mixed-64f kernels. When AVX-512 is the chosen processor variant, complex filtering should run on kernels built for that instruction set, consistent with the other variants.

The AVX-512 translation unit currently pulls in ArithFused.inc, AvxVariantBody.inc and Mixed64fKernels.inc inside the iir_avx512 namespace, with kIsa set to Avx512 and kName "avx512_". It exports only the tables iirVariantAvx512 and iirMixed64fAvx512. The AVX and AVX2 units are getting the same treatment: each includes Complex64Kernels.inc, ComplexIntKernels.inc and Complex32Wide.inc and exports the resulting tables. So AVX-512 should follow that pattern exactly and export iirComplex64Avx512, iirComplexIntAvx512 and iirComplex32WideAvx512, with the three kernel headers included.

I place the new .inc files after ArithFused.inc and before AvxVariantBody.inc, as AVX2 does. They probably rely on the fused arithmetic helpers, and the variant body may refer to their tables. I do not use the SSE-style Cplx32Sse or ComplexOneSample kernels. The state header notes that the single-precision complex tap arrays differ between sse_ and the AVX family, so AVX-512 must build the wide form. A dispatcher that picks these tables by ISA still needs a look to confirm it references the new symbols. A test should run each complex type under forced AVX-512 and compare against the reference output. It should also check that taps prepared for the wide form are not fed to SSE kernels.